In the device service-order dialog (TFormZlecenieUrzadzen), Esc does not reliably cancel. Pressing "Anuluj" works, but Esc pressed while focus sits in the taxpayer or device lookup boxes, the third lookup combo, or the notes memo leaves the dialog open. Users expect Esc to close the dialog with a cancel result from any control, as other windows do. An open drop-down list should still take its own Esc first. Separately, the dialog's address labels for the taxpayer and the device location should show the street with house and flat numbers, for example "Piotrkowska 1/2", and tests should guard this.

Right now the cancel button BitBtnAnuluj is wired only through a clicked connection that calls done(mrCancel). Esc therefore depends on QDialog's own Esc handling, which calls reject(). The lookup combos and the memo probably consume the key or never pass it to the dialog, so from those controls the dialog stays open. The fix is to make cancel an action with an Esc shortcut. The project already has list::buttonAction, which binds a button and a named action to the same callback, so I give it the action name "AcAnuluj" and call setShortcut(Qt::Key_Escape) on the result. Once Esc is a real shortcut on the window, it works from any child control. It fits how other windows here handle Esc, such as ActionZamknij in the RZS transfer window.

An open popup list grabs keys before shortcuts get them, so Esc there should still only close the list. I still need to confirm that no child of this dialog registers its own Esc shortcut, because that would make the shortcut ambiguous and neither would fire.

For the test, I loop over the four controls: JvDBLookupComboPodatnikEdit, JvDBLookupComboUrzadzeniaEdit, JvDBLookupCombo1Edit and DBMemo1Edit. For each one I locate order 1003, start the dialog, show it, make it the active window, enable and focus the control, and send Esc to the focus widget. Then I check that the dialog is hidden and that result() is mrCancel. Some controls may start disabled, so the test enables each one first. I rebuild the dialog after each pass so that state from one control cannot leak into the next, and SCOPED_TRACE reports which control failed.

I also add a check on the address labels DBTextFirmaUlicaNr and DBTextUrzUlicaNr for record 1003. They should read "Piotrkowska 1/2" and "Zgierska 10", so the house and flat numbers stay in the street line. The label check needs the QLabel include.